The update window defines its own private helper for creating named push buttons, and other windows probably carry similar copies. The project should have one shared way to build a button with an object name and a caption. This window should use it rather than keep a local duplicate, so the button setup stays the same everywhere and there is less repeated code to maintain.

Right now UpdateWindow has an anonymous-namespace function, Button(parent, name, caption). It creates a QPushButton with the caption, parents it, and sets the object name. The window uses it for five buttons: Command5 "...", Command1 "Mettre à jour", Command2 "Fermer", Command3 "Chemins" and Command4 "Télécharger". The object names matter because other code may look the buttons up by name, so each one has to keep its exact name and caption. The clicked connections to ChooseFile, RunUpdate and Unload must stay as they are. I am deleting the local helper and including the shared "ui/QtText.h" header, which provides a Button taking the name, then the caption, then the parent.

The argument order is different, so every call site has to be reordered, not just have its helper removed. Leaving the local function in place next to the shared one would give two overloads with swapped parameters, which is confusing and could become ambiguous. I still need to check that the shared helper sets the object name and parent the same way, and that it accepts a plain "..." and a QString from fromUtf8. Other windows with their own copies should move to the shared helper too. A test should create the window and find each button by object name, then check its caption.